The JSON layout tests no longer match the formatting the project's formatter produces. Two single-line test bodies run long, and the trailing comments in the number-kind case table are not spaced the way the formatter wants. Running the formatter on the test sources therefore rewrites this file and others, which buries real changes in formatting noise. I want the file to already match the formatter's output, so that formatting is a no-op and reviews show only real changes. No test's meaning or expected strings should change.

Right now `ControlEscapesUseLowerCaseHex` and `LaterDuplicateKeyWins` keep the whole `TEST(...) { EXPECT_EQ(...); }` on one line. Each of those lines is probably past the project's column limit. In the `NumbersKeepTheirKind` table the comments are aligned to the longest entry, the `18446744073709551616` double case, which has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns the rest to match. The other test files in the project are being reflowed the same way, with long calls wrapped and short ones joined, so this is one formatting pass across the whole suite rather than a local fix.

I'll make the file match what the formatter emits instead of reformatting by hand to some other style. Hand edits would drift again at the next formatter run. Tweaking the formatter config would also reach every other file. So the test bodies go onto their own lines inside braces, and the comment column moves one space right, which gives that longest case two spaces.

The risky part is the literals. The raw strings such as `R"(["\u001B\u000b"])"` and the escaped expected outputs must stay byte for byte the same. So must the number pairs in the case table, including `-0` and `1.0`. Only whitespace and line breaks may move. A test for this has nothing new to pin down, because behaviour doesn't change. The check is that the suite still passes with the same expectations and that running the formatter over the file leaves it untouched.